Writing an image is heavier than it needs to be. The synchronous path issues one small write per 2048-byte sector. A large header can push the cache queue past its bound, so it is held twice. Every cache source also carries its own copy of its path. Memory should stay within the bound, and writes should go out in whole blocks.

Today `TCacheSource` stores its own `std::string Path`, one copy per source file. The tree's strings do not change while an image is written, so the source can refer to them directly. I need to check that `CacheSources` binds each reference to the tree's string and never to a temporary. A reference member also makes the struct non-assignable, so I should probably make sure nothing sorts or reassigns the vector. The cache thread reads `n` bytes, then zeroes the rest of the sectors that a shrunk file no longer fills. The synchronous path does the same per sector.

I want one helper, declared next to `ReadFully`, that reads and zero-pads whole sectors and returns the sector span or -1. That way both paths pad shrunk files the same way. The synchronous path can then fill whole cache-sized blocks instead of writing each sector. The header should be queued while waiting at the bound. A test should pin that the queue stops at the bound, that the header is cleared only once it is all queued, and that a stop still ends cleanly while the header is being queued.